When a movie's frames are plain 24-bit RGB and already the size of the output picture, the flusher still allocates a display-format surface of the frame's size that such frames never use. That wastes memory for every movie of this kind. Worse, if that allocation fails, every frame is refused even though none would touch it. Frame setup also goes ahead when there is no output surface at all. Surfaces should be made only when frames actually need them. Frames should be accepted whenever everything they need exists, and the host should keep its output surface either way.

Today PrepareFormat first creates workSurface at the frame's size whenever the header's width and height are at least 1, and frees it if the scaler cannot write into it. Only then does it make the shown surface. directFrames requires a non-null workSurface whose format passes CanConvert24To32. For frames that are not direct, a frameSurface is made. Last, the ScalePlan is prepared from the work surface's size to the shown size, and workSurface is freed if that fails. FlushFrame then decides whether frames are allowed by checking three things: frameSurface (unless direct), workSurface, and the output surface.

The problem is in the direct path. When plan.Copies() is true, FlushFrame converts the 24-bit rows straight into the back buffer at plan.Top() and plan.Left(), and workSurface is never read. It is still required, though, both for directFrames and by the guard in FlushFrame. So an unused allocation gates whether the movie plays at all. The work surface and frame surface are also built when shown is null, which is wasted effort since nothing can be drawn.

I'll move frame setup into its own step that runs only once shown exists. It prepares the plan from the header's width and height, which is the size the work surface would have had anyway. It then decides directFrames against shown's format rather than the work surface's. Only when frames are not direct, or the plan does not copy, does it create workSurface and check CanScaleInto. frameSurface is made only for frames that are not direct. Once every needed piece exists, a single framesTaken flag is set, and FlushFrame's guard becomes just that flag. I could instead keep the scattered pointer checks and add a plan.Copies() exception to them. But then the rule for "may we draw" would live in two places, and a failed frameSurface allocation would still leave a half-built path. One flag set at the end of a successful setup is harder to get wrong. When setup fails, a drop step frees the frame and work surfaces, resets the plan and clears the flag. ReleaseSurfaces reuses that step and then retires the output as before, so the host keeps its surface whenever frames cannot be taken.

One edge case: without a work surface, nothing checks any more that a surface of the frame's dimensions is possible. Creating the work surface probably used to do that implicitly. For direct frames I'll check SdlCanHoldSurface(width, height, 24) explicitly. In FlushFrame the conversion target becomes the work surface's pixels and pitch when one exists, and the offset spot in the back buffer otherwise. It converts with shown->format in both cases. This relies on CreateDisplaySurface giving the work surface the same format as the output, which I should still confirm. The scale pass runs exactly when workSurface is non-null, which now means the same thing as "not a copy, or not direct".

The header gains the two new private members and the flag, and drops the stale DrawFrame declaration. The member comments should say that workSurface is not made for copies and that the plan maps the frame's size into the output.

Tests should cover several things. A letterboxed same-size frame (an 8×10 output) must land at its row offset as a plain copy. Successive frames must alternate between the two pixel buffers, leave the host's bars alone, and keep flags, pitch and format unchanged. ReleaseSurfaces must leave the last shown bytes intact in the held surface. Bad buffer arguments must change neither the output pointer, its pixels pointer nor its contents, and must not open a stream.